When a HEX file names addresses outside the chip, the reader shows a warning through the UI, but the caller cannot learn how many addresses that warning named. It gets only true or false. A caller such as the command-line tool needs that count to report the result or act on it without parsing message text. The reader should be able to hand back the number of out-of-range addresses, zero when there are none. Existing callers should keep working unchanged.

Right now readHexText builds a string of out-of-range addresses through RecordLoader. When that string is non-empty it passes it to showOutOfRangeWarning, and then it returns true. readHexFile reads the file and forwards to readHexText. The count exists only inside the list string, and that string is moved into the warning and lost. A caller that wants the number has nothing to read.

I'll add an optional std::int64_t* outOfRange parameter to both functions and default it to nullptr in the header, so current call sites still compile. The existing warning mechanism already uses kListEntryLength as the size of each list entry, so the count is outside.size() / kListEntryLength. I'll rename the local string to outside so the parameter can take the name outOfRange. I'm keeping the bool return and the UI warning as they are. Changing the return type or inspecting UI messages would break callers, and a pointer out-parameter fits the existing style.

Edge cases come from the early exits. Both functions reset the output to 0 at entry, next to buffer.wordsLoaded = 0. That way a fault, a file that is too large, or a file that cannot be read leaves a defined 0 rather than a stale value. readHexFile must pass the pointer through to readHexText. The count has to be computed before the string is moved into the warning. The header comment should say what the value means.

Tests should pin down four things:
- A clean file yields 0.
- A file with a known set of out-of-range addresses yields exactly that count.
- A failed read leaves 0.
- Passing nullptr still works.